Writing the reports for a large contest is slow. For every entrant, building the "your sending" section (other stations' QSOs busted by this entrant's call or number) scans every QSO of every log. With a thousand logs the work grows with the square of the contest's size. The caller also sees nothing until the whole run ends. I want writing all reports to take roughly one pass over the QSOs for this section, with unchanged report text and order. I also want an optional way for the caller to follow progress, report by report, with the count done and the total.

Today `EntrantReport` builds the section about what other stations lost through this entrant's sending by walking every log in `contest.logs` and every QSO in each. It keeps the QSOs whose verdict is `kBustedCall` or `kBustedExchange` and whose `other` points at `logIndex`. `WriteReports` calls `EntrantReport` once per log, so that scan repeats once per log. Nothing else in that loop is obviously quadratic. The scan is the cost that grows with the contest.

The fix is to invert the lookup once. I make a single pass over all logs and QSOs and append a reference to each busted QSO to the list of the log its `other` points at. Each report then walks only its own list. The reference is just a pair of indices, log and QSO, so it stays valid as long as the contest isn't modified and costs nothing to copy. The body of the section keeps what it does per QSO: the `OtherQso` lookup, the busted-call versus busted-exchange wording, the fallback to "?" for the sent number, and the line formatting. Only where the QSOs come from changes. I could instead cache the index on `Contest` itself. But that couples the adjudication data to one report's needs and raises the question of when it goes stale. Building the index locally where reports are written is simpler.

The public `EntrantReport(contest, log, language)` keeps its signature. It builds the index and picks its entry with `.at(log)`, so an out-of-range index still throws, as `contest.logs.at` did before. For one report this costs about what the old scan did. The report body moves into a detail function that takes the precomputed list. `WriteReports` builds the index once and hands each report its slice.

Several edge cases need care. Order must not change. Because the pass goes logs outer, QSOs inner, and appends, each list comes out in the same order the old nested loop produced. I guard `other->log < busts.size()` so a bad reference is skipped rather than indexing out of bounds. I also skip a QSO whose `other` points back at its own log. The old loop did not exclude that case. But the section is about other stations' QSOs, and a log busting itself shouldn't appear there. I state this as a deliberate narrowing.

For progress, `WriteReports` gains a trailing `std::function<void(done, total)>` parameter defaulting to empty, so existing callers compile unchanged. It is called after each report file is written successfully, with `i + 1` and `contest.logs.size()`. It is not called when a write fails, since we return first. The header needs `<functional>`, and the doc comment should say when the callback fires. Any call sites that want progress, probably a command-line front end, still need a look.

Tests should pin down a few things. Every entrant report must be byte-identical to the old output for a contest with busted calls and exchanges spread across several logs, including list order. An `other` with an out-of-range log must be ignored without a crash. A self-referencing bust must not appear. The progress callback must be invoked exactly once per log with increasing counts ending at the total, and an empty callback must change nothing.